The worker's per-channel record keeps everything for two different kinds of channel in one flat bag: channels the UI reads and writes through its SshChannel, and channels a local socket carries (jump-host bridges, forwarded connections). Which kind a channel is can only be told from whether its socket is valid, so write, ack, resize or unpark from the UI can still touch UI-side state after a socket has taken the channel over. I want the two kinds kept apart, the switch from UI to socket made explicit and one-way, and UI calls on a carried channel simply ignored.

Today WChannel mixes UI-side state (inFlight, eofPosted, the out queue and outOff, the pending window sizes with piecesQueued and piecesSent, announced, parked) with socket pumping state (fd, toFd, fromFd and their offsets, fdReadable, fdEof, buffered, pollIndex), alongside the parts every channel needs. The code decides which set applies by testing fd.valid(), in mainLoop and in carry. write, ack, resize and unpark never make that test, so after carry they can still push into out, adjust inFlight or queue a size. Those fields no longer mean anything once the socket has the channel. How each one then plays out in mainLoop needs a look, but sizeDue is checked there before the socket test, so a late resize could probably keep waking the loop.

I'll split the record into a UI part and a pumped-socket part and hold them in a std::variant inside WChannel. It starts as the UI alternative and switches to the socket one in addChannel when the request brings a pumpFd, or later in carry. The shared fields stay on WChannel: id, the channel handle, state, deadlines, sinceWiden, eofQueued, eofSent, closeQueued, callbacks, exit status and forwardId. ui() and pump() return pointers, so each caller has to face the case where its alternative is absent. I could keep the flat struct and add fd.valid() guards to every entry point, but nothing would stop the next caller from forgetting one. A base class with subclasses would need a second object, and swapping it while libssh callbacks point at WChannel looks awkward. The variant keeps the WChannel address stable and lets the UI state go away with the switch. parked() becomes an accessor that is false for pumped channels.

Edge cases live mostly in carry. It now refuses a channel that has no UI part, not one with a valid fd. The bytes still queued in out, trimmed by outOff on the first piece, must go ahead of toChannel. An EOF queued before the handover must become fdEof. Replacing the UI part drops any pending sizes and the announced flag, which matches the UI's channel being gone. onChannelData only marks buffered for a pumped channel. In mainLoop, the EOF-ready test treats a missing UI part as an empty queue, and only pumped channels get poll slots.

Tests should check that write, ack, resize and unpark after carry leave the channel unchanged. They should check that partly sent queued writes reach the socket side before toChannel, in order and without the bytes already sent. They should also check that an EOF queued before carry reaches the socket, and that a parked UI channel is not read until it is unparked.